The checkpoint goal of the autopilot is too loose to be useful. Today it accepts any ride that passes some checkpoint, crashes once, comes back and then rides on for a fixed number of frames. It never says which checkpoint is meant, and it does not check that the rider actually came back at the checkpoint it passed. I want a checkpoint ride to be about one chosen checkpoint of the level, picked by the user with a `--checkpoint` option. The rider passes that checkpoint and crashes before the next one. The rider comes back at that same checkpoint, then finishes the level with no further crash. The tests should pin this down.

Right now `Goal::checkpoint` treats any `spawnX` past `startX` as "passed a checkpoint". After one crash it scores 2·STAGE while down and 3·STAGE plus the distance from `spawnX` once back. `reached` fires once the rider is alive and `RIDE_ON_FRAMES` frames past `respawnFrame`. That has three problems. A ride that slips past two checkpoints before crashing still counts. The comeback point is never compared to anything. "Ride on for 150 frames" is not the same as finishing the level.

To fix it I need to know where each checkpoint is and where the rider came back. `GameProcess` only counts checkpoints. It has to record their x positions into a `checkpointX` array in `RideState`, capped at `MAX_CHECKPOINTS`. It also has to record `respawnX` from `screen.spawnX()` at the moment the rider comes back. The goal then carries a 1-based `checkpoint_`, set through `Goal::checkpointRide`.

Matching positions exactly is fragile, so I compare with a half-pixel tolerance. The valid path has four stages. With no crash, the value is the distance, plus STAGE once `spawnX` equals the chosen checkpoint. Once `spawnX` is past the checkpoint, or the ride finishes or closes without a crash, the state is dead, because the crash would send the rider back somewhere else. While the rider is down the value is 2·STAGE, but only if the chosen checkpoint was passed. Once back, `respawnX` must match the checkpoint, and the value is 3·STAGE plus the distance from `respawnX`. Finishing (counting down or closed while alive) scores 4·STAGE minus the frame, so an earlier finish ranks higher. A second crash is always dead, as is a checkpoint number beyond what the level has. `reached` now needs `closed` and `alive`, exactly one crash, and a matching `respawnX`.

`main` gains the `--checkpoint` option, limited to 1–3. It refuses a level with fewer checkpoints than asked, with a message naming the number. The test helper gives the level two checkpoints, at 1000 and 3000, and the test runs checkpoint 2. It should pin down the following. A crash with no checkpoint passed is rejected. Passing checkpoint 2 ranks above riding before it. A `spawnX` of 6000 with no crash is dead, and so is a crash there. Every stage ranks above the previous one, including after the 6000 checkpoint is passed post-respawn. Riding on is not yet reached, but closing is. A second crash fails.